When a screen test talks to the test server and the second client fails to connect, or a request gets no answer in time, the test only reports "did not connect" or gets an empty result. Nothing says why. The failure output should include the relevant part of the server's own log, so a failing test can be diagnosed without rerunning it by hand.

Today `logInOther` resets `_other` and warns "second client did not connect" when the second client never connects. `request` returns `client->request(...).toVariantMap()` directly, so a timeout just looks like an empty map to the caller. The server process holds a log, reachable through `_server->logText()`, which probably explains these cases: failed auth, warnings, errors, or the request never arriving. I want to pull the matching lines out of that log at the moment of failure. Dumping the whole log would bury the useful part, so I'll add a const helper, `logLinesAbout(needle)`, declared next to `other()`. It keeps lines that contain the needle, "auth_", "[W]" or "[E]". It cuts each line to 400 characters and returns only the last 40 matches, joined with newlines.

For a missed connection the needle is "Connection". For a request I keep the `QJsonObject` answer, and if it is empty I log the function name, the timeout and the lines whose text contains the answer function's prefix up to its first underscore, with the underscore added. If `answerFn` has no underscore, the needle is probably the whole name plus an underscore, which may match nothing, but the auth, warning and error lines still come through. The return value is unchanged either way. Using `noquote` keeps the log's newlines readable. There is nothing to test beyond checking that passing tests stay quiet.